Two of the all-windows checks no longer match what the windows actually show. The font check expects every non-container window to answer WM_GETFONT with the font of its texts. A track bar shows no text and keeps no font, so it makes that check fail. The dropped-list check opens each combo's list and counts the visible rows. The two boxes on the info window sit in its panel's scrolled list, off the screen during the test, so their lists cannot be measured there. Both checks should test only what those windows can show, and still pin down everything else.

The font test walks every component of every form, finds its native window through view().find, and skips anything without an hwnd or whose kind is a container. For everything else it compares the HFONT the window reports through WM_GETFONT against view().fontOf for that native. A track bar draws a slider and no text, and it keeps no font. Its answer will not match the wanted font, so the test reports a false failure for every track bar on every form. I want that kind skipped in the same condition that already skips containers, checked against ui::win32::Kind::TrackBar. I'll add a short comment saying why, so nobody later removes the skip thinking it hides a real bug.

I choose to skip the kind rather than make fontOf return null for track bars, or teach the view to set a font on them anyway. The production code has no reason to give a textless control a font. The test is the thing that overreaches. Skipping by kind also leaves every labelled control still covered, which is what the check was written for.

The dropped-list test walks a table of form, combo name and expected row count. For each entry it shows the form, waits for the combo's window, and checks CB_GETMINVISIBLE against the expected rows. It then opens the list with CB_SHOWDROPDOWN, reads the list's client height through GetComboBoxInfo, and divides by LB_GETITEMHEIGHT to get the number of rows actually shown. The two infofrm boxes, colorCombo1 and Combo1, sit in the panel's scrolled list. In the test they lie off the screen, so dropping them does not give a list I can measure the same way. That measurement is what goes wrong for them.

I don't want to drop those two cases. The CB_GETMINVISIBLE check still matters for them: colorCombo1 asks for 10 rows and Combo1 for the library's 8. That request is the part the window controls. So I'll add a boolean to each row of the table saying whether the box is dropped. The drop, measure and close steps then run only when it is true. I'll mark every entry true except the two infofrm ones, and put a comment above the table explaining why they stay up. I considered scrolling the panel so the boxes come on screen before dropping them. That would tie this test to how the panel scrolls, which is not what it is about.

Inside the guarded block the steps stay the same. I'll keep the ASSERT_GT on the item height and the row-count comparison against shown. I'll also still close the list afterwards, so the next case starts clean. Hiding the form and pumping after each case must run for every entry, dropped or not, so that stays outside the guard. Otherwise the info window would stay open into the next case.

What the test should pin down after this: every box, including the panel's two, reports the minimum visible rows its window asks for. Every box that is on screen actually shows that many rows when dropped. The font check should still cover every non-container control that shows text, with track bars the only added exception.